At startup the splash screen only appears after every other window has been built and the last file reopened, so the user sees nothing for that whole time. When the splash is wanted, it should be on screen as soon as it exists, so the program visibly starts sooner.

Today the Zelvar constructor loads the setup and then builds the main form, the splash, help, editor, assembly and the rest in turn. runZelvar only calls exec() on the splash after construction and after autoOpenLastFile(). So the first painted window waits for all of that work. The fix is to let the constructor know whether a splash is wanted. Right after the splash is made, the constructor calls show() and then QCoreApplication::processEvents(), so the splash actually paints before the other windows are built. Without processing events, show() alone would not paint until the event loop runs.

I make the argument a default-false explicit bool, so other callers keep today's behaviour. The exec() in runZelvar stays as it is, because showing the splash early does not replace its modal run. The start-time measurement tool should confirm that the first painted window now comes earlier. Its Xvfb startup also needs to find a free display reliably.